The batch tool rejects any picture whose pixels would exceed a cap fixed at compile time, 1 GiB by default. Users who have the memory cannot decode larger pictures at all. They need a `--max-picture-mb` option to raise the cap, and a hint about that option when a pair is skipped as too large.

Today CheckPictureSize compares the row stride against the compile-time constant kMaxPixelBytes divided by the height. Every decoder that goes through it, Bitmap's constructor included, is bound to a value the user cannot change. I'm replacing the constant with a process-wide setting. The old value stays as kDefaultMaxPixelBytes, so fuzz builds still lower the default through MIRELAY_MAX_PIXEL_BYTES. MaxPixelBytes() reads the setting and SetMaxPixelBytes() writes it. The setting is a std::atomic so a change made while other threads decode is not a data race, and each check sees either the old value or the new one. Passing the cap through every decode call would touch far more code. A single global fits, because the cap applies to the whole run.

The batch main sets the cap from the options before starting work. The CLI range check keeps the megabyte value between 1 and 1<<20, so shifting it left by 20 stays well inside size_t on 64-bit. Any other use of kMaxPixelBytes, for example in the GIF reader, probably needs switching to MaxPixelBytes() too. A test should lower the cap and confirm CheckPictureSize throws kPictureTooLarge just above the limit and accepts a size exactly at it, then restore the default.